Nothing today shows that the main window copes with a serving folder whose name goes beyond ASCII, such as "Café". The name may be typed into the serving field, checked, handed to the engine, written to settings.dat and read back at the next start-up. A mistake in how the text is converted or stored at any of those steps would leave such users with a server that refuses the folder, serves nothing, or forgets it on restart. I want a test that covers this whole path on both Linux and Windows.

The existing main-window tests drive the serving field, the status selector and ApplySettings, then fetch pages from the running engine. Every folder they use is plain ASCII. That leaves the one case where text conversion matters untested. On Linux the field's 8-bit text is UTF-8. On Windows it is the ANSI code page. The folder check, the engine's file calls and the settings file all take that text as it is. If any of them assumed another encoding, a name like "Café" would break, and no test would notice.

So the test has to build the name the way the system holds it, not as a UTF-8 literal. On Windows a UTF-8 "é" is two wrong characters in the code page. I use EncodeTextCharacter with 0xE9 to get the system's bytes for "é", and I assert the result is non-empty so a code page that cannot hold the character fails clearly. The test also needs a folder with that name on disk. I add a small MakeFolder to the test OS layer: mkdir on Linux and CreateDirectoryA on Windows. It passes the bytes through unchanged, so the folder is created exactly as the application will name it. A helper that reinterprets the string would defeat the point of the test.

Input arrives as a keyboard would send it: InjectText with "\xC3\xA9". The first check is that the field's text then equals the folder name in the system encoding. Next, choosing Running and applying must return 1 with no message box. ServerSettings.serving_directory must equal Native(folder + "/"), and Fetch("/") must return the page written into the folder.

For settings.dat I read the raw bytes in a scoped block so the stream closes before any later save. The file should hold the name's length and then the name itself from offset 4, byte for byte. I compare only the first byte against folder.size(). That probably holds only while the scratch path stays under 256 bytes, which is worth keeping in mind if scratch locations ever get long. Last, I stop the server, clear the field and call LoadStartupSettings. The field must come back with the same name, the engine must be running again and serving the page, and BoxTexts must be empty.

This test needs the new iterator and platform/text.h includes, plus the MakeFolder declaration and both platform implementations in the test support. If any step fails on either platform, the cause is probably a conversion in the main window or settings code, and that code will still need a look.